tim_sort merges by copying only the left run into scratch and merging back into the slice. I want each merge to go through scratch as a whole, for a simpler, probably faster merge. Stability, the up-front allocation, and the untouched-slice-on-failure guarantee must all hold.

Today tim_merge copies [left, mid) into scratch and merges it back into the slice against the right run. So tim_sort sizes its one buffer to the longest left run any merge needs. The test pins those sizes: 16 elements for 32, 50 for 100, 272 for 513. Keeping the left-run copy would save scratch, but the merge then writes into the area the right run still occupies. The loop has to track that overlap, so it cannot be a plain merge of two separate inputs into an output. Instead I merge both runs from the slice into scratch, ties taking left first, and copy the segment back as one block.

Scratch must then hold right - left elements. The final merge covers the whole slice, so from 32 elements on the buffer is exactly n. The header comment needs updating to match. The test should check OutOfMemory reports 8 * n bytes for 32, 100 and 513, and that the slice is unchanged afterwards.